The Rx test file has two hand-driven Single fakes that do almost the same job. ManualSource remembers only the observer of its most recent subscription. ManualSingles keeps every observer, but it is not thread-safe and counts only cancellations. Having both is redundant and confusing. We want one fake that keeps the observers of all its subscriptions in order, can still be answered from any thread, and still counts subscriptions and cancellations. The dispose test should use it to answer every inner subscription. Existing tests that talk to the latest subscription should keep working as they do today.

Right now ManualSource stores a single std::optional<SingleObserver<int>> under a mutex. Each subscription overwrites it, and observer() returns its value. It also counts subscriptions and cancellations atomically. ManualSingles, further down the file, pushes every observer into a vector and counts cancellations in a plain int, with no lock. The dispose test is the only user of ManualSingles that I have to deal with. It needs every inner subscription so it can answer each one after disposal and check that nothing leaks through. ManualSource can't offer that, because it forgets all but the last subscription.

The smallest merge is to make ManualSource keep a std::vector of observers instead of the optional, still pushing under the mutex. observer() then returns the last entry, so existing callers see the same "latest subscription" behaviour. I'll use at(size() - 1) rather than back(). With no subscriptions, size() - 1 wraps around and at() throws out_of_range, which keeps today's failure mode: value() on an empty optional also throws. back() on an empty vector would be undefined behaviour and would fail silently. I'll say in a comment that it throws when there is none. Then ManualSingles can go, and the dispose test can declare ManualSource inner and loop over inner.subscribed to answer each one with onSuccess(99).

One edge case: the dispose test reads subscribed without taking the lock. That test runs everything on a TestScheduler on one thread, so it's probably fine, but I shouldn't read the vector while another thread might still be subscribing. Cancellations also move from a plain int to an atomic. The dispose test doesn't read inner.cancellations right now, but any comparison against the counter would still compile through the atomic's implicit load.

The existing assertions stay the same. The recorder still gets exactly `delivered` values, no errors, and nothing is left pending on the scheduler. The loop over subscribed is what proves that late answers to disposed inner subscriptions are dropped. Other tests that use ManualSource::observer() should keep passing unchanged, and I should run the whole suite to confirm that no test relied on the old overwrite behaviour.